When a conversion shows a message box, its text is also printed to the terminal on one line, but where a line ended after a space the terminal output has two spaces in a row. Each line break should read as exactly one space, so the printed message looks clean.

Today `oneLine` walks the text and replaces every `\r`, `\n` or `\r\n` pair with one space, with no regard for what came before. Several message lines probably end in a trailing space, for example the "nebyla nalezena na adrese" line before the path. That trailing space plus the inserted one gives a double space on stderr. I will only add the space if the output is empty or does not already end in one. I prefer this to collapsing every run of spaces, because that would also change spacing inside paths or the message itself. Trimming the message texts would mean touching every caller. A side effect is that consecutive breaks such as `\n\n` now also give a single space, which seems right. A leading break still gives one space.

The test should use the grade book run in `GradeBookCsvIsTwoFiles`, which triggers the missing-database warning. It should pin down that stderr contains the exact joined phrase "vekla-convert: Databáze "Znamky-db_pref.PDB" nebyla nalezena na adrese /" and that it contains no double space anywhere. That second check covers the whole stream, so other messages in this run probably need a look to make sure none of them has a legitimate double space.